When a file can't be counted, the JSON output only says "pages": null and "error": true, and gives no hint of why. Scripts and users need the cause, such as a damaged or too-slow file, to act on the failure. Each record should carry the reason, and counted files should carry an explicit null.

Today AddFileMembers writes "pages" and a boolean "error" for each file. For an uncounted file it writes a null page count, and the failure detail held in file.pages is dropped. The shared result-cell code now has FormatFailureReason, which turns a PageCount into its kind followed by the specifics, such as "Too slow: …". The grid tooltip, the properties dialog and the table columns use it too. I should call it here rather than format CountFailure myself, so that JSON text matches what the GUI shows. That means including core/results/ResultCells.h.

I want the record shape to stay fixed, so every record gets a "reason" key. It is null when the file was counted and text when it was not, just as "pages" is null or a number. That way consumers don't have to test whether the key exists. A test should check both branches: a counted file gives "reason": null, and a failed one gives the formatted text, for example "Not a PDF file".